The layout reader no longer fills in what a layout leaves unsaid on its own: the program reading it now has to give the default typeface and the data set for a table's totals. The report benchmarks still load their test layout the old way and write PDFs through the engine's old direct writer, which is being retired in favour of the export filters. The benchmarks should build and measure the same report paths the program actually uses. The long list should also be timed only once as a PDF, not twice by two routes that now do the same work.

Today the benchmark file does two things directly against the engine. It loads the long-list test layout, arrangements.xml, with engine::LoadLayout. It writes PDFs in WritePdf and WriteLongListPdf with engine::WritePdf. Next to these it already has ExportLongList, which runs the export filters for the Pdf and Text formats, and WriteLongListPngs. So for the long list, the PDF is timed twice: once by the direct writer and once by the Pdf export filter.

The reader now takes a LayoutDefaults argument in ParseLayout and LoadLayout: a style whose family fills in a missing typeface, and a totals data set. A table with column totals and no totalsDataSet is refused with "the totals of a <table> need a data set: set totalsDataSet". The forms' own defaults, with the general part's data set holding the totals, belong to the reports side. reports::LoadFormLayout is what the tests now call to get a layout read the way the program reads it. I switch the long list to reports::LoadFormLayout, so its layout picks up the same typeface and totals data set as the real returns. That also lets me drop the engine/LayoutReader.h include.

For the PDFs I call engine::exports::ExportReport with Format::Pdf instead of engine::WritePdf. The test support now wraps that same call in its own WritePdf, catching ExportError and returning false. That suggests the engine's direct writer is going away or no longer matters. I could copy that wrapper here, but in a benchmark a failed export should stop the run loudly rather than be turned into a bool nobody checks, so I call ExportReport bare. The old loop already threw away whatever engine::WritePdf returned anyway. WritePdf keeps its counters: sheets, and the inverted rate "per sheet".

With the direct writer gone, WriteLongListPdf and the Pdf capture of ExportLongList would measure the same thing. I remove WriteLongListPdf and its BENCHMARK registration. ExportLongList with Format::Pdf already reports the time per sheet too, so nothing is lost. The header comment changes to match: the return reports are exported to PDF, and the long list is exported as simple text and written as the check program's PNG pictures. It should no longer claim a separate PDF path through the filters.

To check this, the benchmark binary has to build without engine/LayoutReader.h. The long list still has to prepare, so arrangements.xml must read cleanly through reports::LoadFormLayout. If its tables carry totals with no totalsDataSet, the form defaults are what keep it from being refused; that is worth a quick run. Each remaining WritePdf benchmark should run and write its report.pdf without throwing. The sheet counters should come out the same as before, since preparation itself is untouched.